The web preview can only ask for one ini setting at a time: the caller passes a section and key and gets back whether it was found and its value. To show which settings a loaded file actually writes, the page has to make a separate call per setting and decode the file again each time. Wanted: a single call that reports every known setting at once, giving each one's raw value (quotes kept) or null when the file does not set it.

Today kov_value takes the text, its encoding, a section and a key. It runs the bytes through sim::DecodeIniText, looks the one key up with sim::FindProfileValue, and replies with {"found", "value"}, where value is an empty string when nothing is found. Anyone who wants the whole picture has to loop on the JavaScript side, and every call decodes again. The file already has kSettingKeys, which lists each setting's section and key, so the exported function can decode once and walk that list itself. I am replacing kov_value with kov_written(text, encoding). It returns a JSON object keyed by key.key, holding the string value where FindProfileValue finds one and json(nullptr) where it does not. Null says "not written" more clearly than a found flag next to an empty string, and it keeps an empty value apart from a missing one.

One thing to watch: entries are keyed only by key name, so two settings that share a key name in different sections would overwrite each other. I should check kSettingKeys for duplicates. The JavaScript callers of kov_value, and probably the exported-functions list in the build, need updating to the new name and reply shape. A test should load a file that sets some keys, including one with an empty or quoted value, and check that the quotes stay, that the empty value comes back as "" and not null, and that unset keys come back as null. I am also adding a note on kov_draw that the module's paintCache keeps what later pictures reuse.